When a pixel shader's output struct has a DEPTH (or SV_DEPTH) member, that depth is thrown away with a warning. The fragment keeps its interpolated depth, so depth testing against later draws is wrong. The depth written by the shader should become the fragment depth. This should work wherever the member sits in the struct, alongside several colour outputs.

Today the loop over pixel outputs keeps only COLOR and SV_TARGET, giving each a Location decoration from its semantic index. Anything else, DEPTH included, gets a warning and a `continue`, so it stays an ordinary output variable. glslang treats a DEPTH out parameter as the fragment depth, but a DEPTH member of a struct is left as a plain output. So struct-returned depth never reaches gl_FragDepth. An undecorated leftover output can also probably end up at a location that clashes with a colour output. I will catch the first DEPTH/SV_DEPTH with index 0 and rename it to a private global, `_vx_depth`. Then I append a suffix line that assigns its first component to gl_FragDepth, using Widen from its component count down to 1. Other ignored semantics still warn, but they too become named globals so they cannot take a colour slot.

Only one depth is taken, which the `depth` flag enforces. A second DEPTH falls through to the warning path. The test should put DEPTH last in one struct and between two colours in another. It draws a quad that writes depth 0.25, then a probe with ZFunc Less just in front of and just behind that depth. It checks that the probe wins only in front, and that each struct's COLOR0 colour survives in both member orders.